The custom control that the editor is built on reports a scroll bar move only as a final value. The editor cannot tell a line step from a page step, a jump to an end, or a thumb drag. The bar also moves by itself before the editor has decided anything, so it can end up out of step with the view. The control also publishes no mouse events, so client code cannot hook presses, moves, releases, clicks, double clicks or wheel turns the way it can on other controls. The editor's mouse and scroll handling depends on both.

At present the control connects each scroll bar's valueChanged to ScrollBarMoved with the new value. It also listens to actionTriggered, and when the slider position equals the value (an arrow click at the end) it reports the value anyway. The override therefore gets a number and nothing else. It cannot tell whether a page down, a line up or a drag produced it, and the bar has already applied its own step. The editor scrolls in rows and columns and clamps the view its own way, so it needs to know what was asked. The bar should show where the view really is, not where Qt's step put it.

I will replace ScrollBarMoved with ScrollRequest(orientation, code, position) and add a TScrollCode enum with line up and down, page up and down, top, bottom and track. In actionTriggered I read the slider position Qt is about to apply as the target. Under settingScrollBars_ I put the slider back to the bar's current value, then send the request with the action mapped to a code. Any action not in the mapping counts as a track. A valueChanged with no action behind it is a programmatic or dragged thumb move, so it is sent as scTrack with the value. Because the step is undone, the bar stays put unless the control sets its position, and that is what the header comment promises. I could keep reporting values and let the editor work backwards from deltas, but that breaks at the ends, where a page down changes nothing. It also cannot tell a drag from a step.

For the mouse I add published events in the usual style, built on TMethod: OnMouseDown and OnMouseUp carry the button, the modifiers and client x/y, and OnMouseMove carries the modifiers and client x/y. OnClick and OnDblClick are TNotifyEvent. There are three wheel events, and each carries a handled flag. Wheel now returns bool. It calls OnMouseWheel with the vertical angle delta first. If that leaves the event unhandled, it calls OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one. A zero delta reaches neither directional handler. The return value tells the caller whether to stop there. DoubleClick fires OnDblClick. A clickPending_ flag will track a left press so that OnClick fires only after a matching release on the control. The header says the press and move events fire after the control's own handling and the release event before it, and the event() side needs to follow that. I still need to check the rest of the implementation against it.

Edge cases: the undo inside actionTriggered must be guarded by settingScrollBars_, or resetting the slider would trigger a slider-move action back into actionTriggered and send a false track. Setting ranges must still send no request. The arrow at the end of the bar must still reach the control, with the target equal to the current value. The code mapping has to cover every QAbstractSlider step action.

Everything that overrides ScrollBarMoved has to move to ScrollRequest. That means the editor, which gets its mouse and scroll bar handling in a new TEditorMouse.cpp, and the test control. Overrides of Wheel need the new bool signature. The header also pulls in TMethod.h.

The test should trigger page down, line up and to-maximum, then set a slider position. It should expect requests carrying pageDown 50, lineUp 39, bottom 100 and track 30. The bar's value should stay at 40, since the test control never sets it. After a range change, a page down at the end should still arrive as scPageDown 100. Setting ranges should produce no requests.